When the fleet command prepares each gateway's scratch folder, it copies the options file from the program folder. If the options live in a separate data folder, each worker probably gets missing or stale settings (such as the number of automatic backups). The copy should come from wherever the options actually live.

Today PrepareScratchFolder takes a single `real` path and uses it for two things. It symlinks the read-only installation parts ("openssl", "arm_bin", "bin", "bin_harddisk", "libzipbridge.so") from it, and it copies "updaterconf.ini" from it. CmdFleet passes ProgramFolder(). Since DataFolder() exists separately, the options file is probably kept there rather than beside the binaries. So the copy silently finds nothing, and the worker runs without the user's options. I could make the function call DataFolder() itself. I would rather split the parameter into `install` and `data`, which keeps the function free of global lookups and easy to test with temporary folders.

The hard-coded "updaterconf.ini" should become kOptionFileName from OptionsFile.h, so that the name cannot drift from the real options code. A missing options file in `data` still just skips the copy. A test should place the options file only in the data folder and check that the scratch folder receives it with owner read/write, while the links still point into the install folder.